When a user picks the ffmpeg program or the second VirtualDub in settings, any file is accepted. That includes a Linux ffmpeg, a script or a folder, and the mistake only shows up later as an unclear failure in the batch log. The picker should refuse a program that is there but is not a Windows program. It should name the file, say what it is and say what to choose instead, and it should change nothing.

Today runToolPicker opens the dialog, takes the first chosen path and stores it in the options without looking at the file. The run step's checkProgram only tests whether the program exists. A newcomer under Linux naturally picks /usr/bin/ffmpeg (an ELF). Wine or Windows cannot start it, and the log would hold only the interpreter's "Can't recognize". I want the same kind of check at pick time, so runToolPicker needs HostFiles. I'll add a parameter and update its callers and the tests. HostFiles gets notAWindowsProgram, which reads only the first bytes. "MZ" is accepted. It also names the refused cases: an empty file, ELF, "#!" scripts, folders, pipes or devices, unreadable files, and any other file that does not start with "MZ". A missing file returns nothing, so a program that is not there is left for the run to refuse.

Only the ffmpeg and VirtualDub2 pickers check. Other pickers take any file. On refusal, checkPickedProgram throws UserError before anything is stored, so the options stay the same. Tests should pin the exact message for each kind of file, show that other pickers accept such files, and show that a missing path is still taken.